A note about a drawing error now appears in the top-left corner of the graph area, but nothing clears it when the user picks a new graph colour, copies the picture or saves it. The note can get in the way or go stale. Any of these actions should dismiss it.

The passenger layer (CamadaPassageira) over the graph area can now hold a note, probably explaining why the last plot failed. It hides the note itself when the picture is cleared and when the user presses a mouse button on it. The image actions in OperacoesImagem do not touch the layer. mudarCorGrafico, copiar and guardar each go straight to the dialog, the clipboard or the bitmap save. When the user changes colour, copies or saves, the old note stays on screen. It also stays as the area's accessible description. That is misleading once the user has moved on.

The fix is to call area().camadaPassageira().esconderNota() at the start of each of these three actions. esconderNota returns early if there is no note, so the call costs nothing in the normal case. The note lives only on the overlay, not in area().imagem(), so copy and save never included it. Clearing it there is about not leaving a stale message. mudarCorFundo probably needs a look to decide whether it should do the same. A test should check that the note and the accessible description are empty after each action.